Tests have no way to check a window's layout. They cannot find the smallest size the window will take, or where a child sits inside it. They cannot catch text that shows as empty glyph boxes, or controls whose labels are cut off or that stick out past the window. Tests should be able to ask these questions directly, so layout regressions (translations, fonts, toolbars that wrap) are caught.

The testing hooks header holds helpers such as TempProgramFolder, but nothing about layout. I want four more queries in the testhooks namespace: a window's minimum size, a child's rectangle relative to an ancestor, the characters no drawing font can render, and a list of controls that do not fit. They return ui::Size and ui::Rect, so the header needs platform/ui/geometry.h. Answering these through the real toolkit widgets is more faithful than recomputing layout by hand. In the implementation I settle the layout first: polish the widgets, activate the layout, and flush posted layout requests. That way results match what showing the window would produce, without running the event loop.

The fit check must deal with edge cases. Mnemonic ampersands are stripped, with "&&" kept as one literal "&". Multi-line text is measured by its widest line and its line count. Labels that word-wrap are skipped, and so are empty texts. Each problem carries the control id, the text, and a short reason. The tool bar is changing at the same time to wrap its buttons into rows through a virtual LayoutButtons, and there is a new ScreenWorkArea. So the minimum-size query probably has to reflect wrapped bars. Tests should pin down that a control with deliberately truncated text gets reported, and that a well-sized dialog gives an empty list.